The command-line updater can flash only one device per run and keeps no record of what happened. Users need to update several controllers at once on different ports and see each port's progress and a final summary. They also want an optional log file of results, and a run should refuse to start if that log cannot be opened.

The texts file currently holds only the single-device messages, such as kInterrupted and kInterruptedTransfer. The entry point builds one ConsoleView and one FlashRun, so there is nowhere to put text for several ports or for a log. The gang and log work needs its own wording. A port where no controller answers within the scan timeout gets a line after its system name. Each port's row on a terminal shows a short state: scanning, identified, checking, sending, verifying. An unsupported type shows a "type " prefix before its code. The per-port results come under a summary heading. When the log cannot be opened or written, the messages carry the file name and the system's reason.

I am keeping these as constants in the texts namespace, next to the existing ones, rather than inlining literals in GangRun and RunLog. That way all user-facing wording stays in one place. The state words are deliberately short so they fit in a row sized to TerminalColumns. kLogNotOpened ends with ": " because main prints the path, then ": ", then the error. kLogNotWritten probably gets the path appended the same way. Tests should pin down two things. First, a log that cannot be opened exits with kLogFailed before any device is touched, and prints this message on stderr. Second, the gang summary and the not-in-gang line read as intended, including when output is not a terminal.